The web platform's GL surface code now does the test clock's work itself. It picks the test date, decides whether the tests want the current frame, reads the pixels back, converts RGBA to RGB, hands the result to the page, and counts the frame. It also carries inline JavaScript for all of this. The same scattering of inline JavaScript appears in the clock, pointer and window code. The surface should only make, present and release the WebGL context. The test clock's behaviour should live in one place, and every call into the page should go through the page's own interface. What the tests observe must stay exactly as it is.

Today CreateGLContext starts the scene clock. When the test clock is active and names a year, it also sets the simulated date from TestDate. SwapSurfaceBuffers, on the test clock, runs HandOverTestFrame and then CountTestClockFrame before yielding with WebPageWaitForFrame. HandOverTestFrame checks TestFrameWanted for the current frame count, reads the client size, does glReadPixels as RGBA, strips the alpha into an RGB buffer and calls HandTestFrame. All three of those helpers are EM_JS snippets that reach into Module. The clock file has its own EM_JS helpers for whether the test clock is on and for its base tick. The pointer and window files have theirs for the page size, body cursor and launcher cursors. Knowledge of Module.testClock is spread over two files, and the surface knows too much about tests.

I want the surface to announce only two events: that the scene's surface was made, and that a frame is about to be shown. The clock file takes the first as NoteSceneSurfaceMade. It starts the held tick count as StartSceneClock did, then calls ApplyTestClockDate. The test clock module takes the second as NoteFrameShown(surface), which does nothing without a test clock. I could have kept a TestClockActive branch in the swap, but then the surface would still decide test policy. One call that is a no-op off the test clock is cleaner.

The JavaScript moves behind page.h as WebPageTestClockOn, WebPageTestClockBase, WebPageTestDate, WebPageTestFrameWanted and WebPageHandTestFrame. I am adding WebPageWidth, WebPageHeight, WebPageShowPointer and WebPageSetLauncherCursor alongside them, so that the clock, pointer and window files lose their emscripten includes. The test clock module now owns the frame counter, TestClockBaseTick and the once-only cached "is it on" answer. Static initialisers read the tick count before main, so that caching must stay. ReadSystemTickCount and ReadPreciseClock read TestClockFrames and TestClockBaseTick instead of file-local state. The old base was taken with >>> 0, so the new WebPageTestClockBase should probably keep returning an unsigned 32-bit value.

Order matters in two places. The frame must be read back before the counter moves on, and before WebPageWaitForFrame, because a WebGL canvas keeps nothing once it is shown. The date must be applied only when the test date's year is above zero. The existing page tests should pin this down: a requested frame n arrives as RGB of the client size, drawn at base tick plus n×1000/60, and the banner shows the test clock's date. Without a test clock, the swap should do nothing extra.